The test that switches the program language to German (1031) leaves the whole test process in German if any of its checks fail before the end. Every later test that expects English text then fails too, and the real failure is hard to spot. A failure in this test should not affect the tests that run after it.

This test calls choose(" 1031") to switch the UI to German. It then compares menuTitles() against "&Datei", "&Ansicht" and the other German titles, and checks texts like "Abfrage-Editor". QCOMPARE returns from the test function as soon as a comparison fails. So any code at the end of the test that switches back to English never runs. The language is process-wide state, so the tests after this one run in German and fail for a reason that has nothing to do with them.

The fix is to restore English whenever the function exits, including early returns from QCOMPARE. A qScopeGuard created right after the switch does that. It calls modLocalize::programLanguages().choose(1033) and needs the localize header. I create it after choose(" 1031"), so English is restored only once German has been set. Any explicit switch back further down in the test probably becomes redundant and needs a look. To check the fix, I can make one comparison fail on purpose and confirm that the next test still sees English menu titles.